Several helpers share a name across files while doing different jobs. One pass_on copies everything a descriptor holds into a stream, and another writes an append's notices in one piece. The same goes for the two csv_bid checks. Each should get a distinct, descriptive name so searching and reading the code is not confusing.

Here pass_on(int fd, FILE* out) reads all that fd holds and writes it to out. take_node_reply uses it to forward the reader's captured output and error streams to stdout and stderr. Elsewhere there is a pass_on(FILE*, const char*, FILE*) with a different job. A grep for the name mixes them up, and if the files were ever compiled together they would probably stand as overloads rather than clash, which hides the confusion. I am renaming this one to copy_out because that says what it does. Reworking the two into one shared helper makes no sense when they do different things.

Only the definition and the two calls in take_node_reply change here, while the comment above the definition stays as it is. I still need to check that nothing else in the project calls this pass_on. The other pass_on and the two csv_bid functions get their own names in their files. The behaviour stays the same, so a build plus the existing reply-forwarding tests should be enough.